Reading a TSCII-encoded RTF file whose soft hyphen is not U+00AD can misbehave when the soft-hyphen swap is asked to start at or past the end of the text built so far. The swap should then do nothing rather than walk past the string, and it should stay cheap on large files.

Inside readRtfShowing, the swapFrom lambda walks model.text from the given offset to the end and replaces every U+00AD with the file's soft-hyphen code. Right now the only guard is the swap flag. If `at` is greater than model.text.size(), the start pointer already lies beyond the end pointer. The `!=` test then never matches, and the loop runs off the buffer. It also calls model.text.data() again on every pass in the loop condition. That is a needless detach check per character, and it is fragile if the buffer ever moves. I don't yet know which caller can pass an offset past the current text, so that needs a look. A paragraph that is shown before the rest is built is probably the case.

My fix is an early return when `at >= size()`, which also skips touching data() for an empty tail. After that I take the end pointer once and derive the start from it. Clamping `at` would also work, but returning early is simpler and covers `at == size` too. A test should run swapFrom at an offset equal to the size and at one past it, check that nothing changes, and check that a mid-text offset still converts only the tail.